The forward declaration of gridmap_from_compact in this file is wrapped twice in zyl::matchlib. The namespace is closed and then reopened right away, and the parameters are continued at a ragged indent. This clutters a header-like block that other sources read. Please tidy it into one namespace block, laid out like the rest of the project, with no change in behaviour.

Right now the file opens zyl::matchlib only to declare gridmap_from_compact. It then closes the namespace and opens it again for the block-map comments and the code after them. The declaration's continuation lines are indented by an amount that matches neither the opening parenthesis nor any fixed step. I want a single namespace block. The comment about exported bodies should sit inside it, directly above the declaration. The parameters should be re-wrapped so they line up with the opening parenthesis and stay within the line width used elsewhere.

The signature has to stay exactly the same: the same eleven parameters, in the same order, with the same types. The defining function and the extern "C" wrapper in the other source depend on it. Those sources are being re-wrapped in the same style, which should keep the formatting consistent. No test needs to change, but an ordinary build and the existing gridmap tests should still link and pass.